Pasting from the clipboard at a point only converts screen coordinates to image pixels when the owning view is specifically a TVivezUzView. Processing code should not need to know the concrete view type. Any view should be able to say how its selection coordinates map to image pixels, so point-paste lands on the right pixel.

Right now TVivezUzProc::PointPasteFromClip does a dynamic_cast of FView to TVivezUzView. When that view's SelectionBase() is iesbClientArea, it runs x and y through XScr2Bmp and YScr2Bmp. That ties the processing unit to the view header and leaves every other view implementation unconverted. I am moving the question to the abstract view interface in this header. It gets a virtual that turns a point from selection coordinates into a bitmap pixel. The default returns the point unchanged, because a view whose selections are already in image coordinates has nothing to do. TVivezUzView overrides it with the client-area branch it has today. The paste code then just calls it on FView when FView is non-null.

A pure virtual would force every implementer to change, so a default that returns the point is the lighter choice. The geom include also moves under imaging/pixel in this header, matching the other files. A test should check that pasting in client-area mode converts coordinates and that a view using the default passes them through.